Several scenario test files each define their own copies of the same small helpers. One waits for a communications window whose title names a party, one waits for an incoming-call popup, and one opens a contact's context menu. The copies have already drifted apart; the contact-menu variants, for example, differ in whether they first switch to the contacts pane. One place should own these helpers, and every scenario suite should use them. A fix to how a call window or call popup is detected then reaches all suites at once, and the suites stop disagreeing about setup.

In the call-features scenario file I have two file-local helpers. waitForCommsWindow wraps ZentTest::waitForWindow for a QML::CommunicationsWindow whose windowTitle() contains the party. waitForCallPopup wraps it for a QML::CommunicationNotification whose type() is CallNotification. The general scenario test and the chats scenario test carry the same waitForCommsWindow, and the general test also has its own waitForCallPopup. Both of those files also keep a private openContactMenu. The code is duplicated, and the duplicates already differ. The chats version clicks leftPaneButton0 before waiting for contactRow and fetches mainScene() a second time. The general one takes a SceneDriver and assumes the contacts pane is already showing.

I am moving these into the shared Scenario support. They sit beside signIn, mainScene and mainWindow, which every suite already reaches through Scenario::. Scenario::waitForCommsWindow and Scenario::waitForCallPopup keep the same matching rules: a title substring, and the CallNotification type. For the call and chat windows this is a move, not a change in what the tests check. The support source needs the CommunicationNotification and CommunicationsWindow headers. The Scenario header needs the declarations and probably forward declarations of those QML types, so test files do not all pull in the full headers. I still need to check that header.

For openContactMenu, I choose the variant that clicks leftPaneButton0 first. It works from any pane. Callers that were already on the contacts view lose nothing, because clicking the contacts button again should be harmless. I drop the SceneDriver parameter and look up mainScene() inside the helper, so callers need not pass the driver. I do not fetch mainScene() a second time after the wait, as the chats version did. If a suite proves flaky because the scene changed underneath, that difference is the first thing to check.

Within this file the change is mechanical. callAndWaitForAnswer and the ring-in, decline, keyboard-answer and outgoing-call scenarios now call Scenario::waitForCallPopup and Scenario::waitForCommsWindow. The output-pointer handling stays as it is: callAndWaitForAnswer already receives a QML::CommunicationsWindow** and passes it straight through. noCallPopup stays local, because it is a one-line predicate used only here. The call here to openContactMenu(main, kAliceName, &contact) still has the old three-argument form, so this file keeps its own openContactMenu for now. Whether it should switch to the shared one, which now also clicks the contacts button, needs a separate look at the scenarios that first move away from the contacts pane.

The other suites follow the same pattern. The general scenario test drops its three local helpers. The chats test drops waitForCommsWindow and its openContactMenu, and openChatWith routes through Scenario::. Anything else that defined these names locally would now clash with, or quietly shadow, the shared ones inside namespace ZentTest. I should search the test tree for other copies.

For verification, the existing scenarios serve as the test, since behaviour is meant to stay the same. The ring-in-then-decline flow should still see the history badge rise by one after each missed or declined call. The keyboard-answer flow should still open Alice's window with "Call Active". The chat-room joins should still find windows titled with the room name. One case is new. An openContactMenu caller that starts outside the contacts pane now works, because the helper clicks leftPaneButton0 itself. A scenario that starts on a different pane and opens a contact's menu would pin that down.